Running `kelvaro-cli undo` gives one vague "holds no such write" failure for every case where nothing gets picked. Passing a run id as the positional argument instead of `--run` gives that same unhelpful message. Asking to undo a run that has already been undone also fails, even though there is nothing left to do. I want a clear hint pointing to `kelvaro-cli undo --run <id>` when the argument names a run. Undoing a run that was already undone should succeed quietly, with a note saying what undid it and that nothing was sent. This makes undo predictable, and safe to repeat in scripts.

At the moment RunUndo reads the journal through journal::Journal(path).Read(), pairs the entries with PairEntries, and then chooses records inline. It uses LastUndoable for --last, RunRecords for --run, and FindRecord for a positional id. If the chosen list is empty, it throws the one ExitNothingFound "no such write" failure. That empty vector cannot tell apart the different reasons the choice came up empty. A positional id that actually names a run looks the same as a typo, and an already-undone run looks the same as one that does not exist.

I want the selection to return more than a list: an outcome with variants Chosen, NoSuch, NamesARun and AlreadyUndone. The AlreadyUndone case should also say which record undid the run (undoneBy), so the message can name it. I am putting this in a separate UndoSelection unit with SelectUndo, driven by an UndoPick of Last, Run or Entry and a single id string. That way the logic is testable without the command plumbing. I could keep extending the if/else chain in RunUndo, but it would stay untestable, and each new case would grow the function further. I am also switching reading to a ReadRecords helper that returns paired records with warnings. The pairing then happens in one place, and both selection and PlanUndo see the same record vector.

On the CLI side, NoSuch keeps the existing message. NamesARun echoes the positional argument and suggests the --run form. AlreadyUndone prints to stderr unless --quiet is set and returns ExitSuccess, so nothing reaches PlanUndo. That message uses runId, so it only fits the Run pick. SelectUndo should probably only report AlreadyUndone for run picks, and that needs checking. For Last, the id passed is empty. A single entry that is already undone presumably still flows through PlanUndo's nothingSent handling as before.

Tests for SelectUndo should pin down several things. A run id given as an entry should yield NamesARun. An unknown id should yield NoSuch. A fully undone run should yield AlreadyUndone with the correct undoneBy. --last with nothing undoable should yield NoSuch. A command-level test should check that repeating undo --run exits successfully and prints nothing when --quiet is set.